The wait test that checks an SMTP session ends at its time-out, or at once on Cancel, is flaky on slow builds. It starts its clock, and schedules the Cancel, before the session begins. When composing the message takes long, the timing bounds fail or the Cancel lands in the wrong phase. The test should measure from when the phase under test actually starts.

Right now EndsAtTheTimeOutOrAtOnceOnCancel takes `start = Clock::now()` and, for the Canceled case, arms a 200 ms singleShot that calls Smtp->Cancel(). Both happen before Session() runs. So any time spent before the session reaches c.Phase, such as composing the message, counts toward `took`. On a slow machine the Timeout branch's lower bound of c.TimeOut*1000-100 ms still holds, but the elapsed time grows past the real wait. The Cancel can also fire before the target phase is even reached.

I want the reference point to be the first status change into c.Phase. I'll wrap Smtp->OnStatusChange and keep calling the previous handler so existing recording still works. On the first transition where Status() equals the phase, I record the time and, if cancelling, schedule the Cancel then. I give the singleShot Smtp.get() as its context so it won't fire after the object is gone. The `entered` guard ignores later re-entries into the same phase. If the phase is never reached, the test should fail outright, so I assert `entered` has a value before computing `took` from it.